On the light skin, pressing the up or down button of a spin box turns the button light grey. The arrow is still drawn in the palette's bright text colour, white, and white on that grey barely shows (about 2.6:1). The combo box's drop-down button uses the same button fill and arrow colours, so it probably has the same problem. The arrow should stay readable on its button in every state. Where the bright text still reads, as on a hovered but not pressed button, it should stay as it is. Where it would vanish, the arrow should take the field's own text colour.

Today the spin box and combo box buttons get their fill from buttonBackground, which works from the palette's shadow colour and the enabled, pressed and hover state. The arrow comes from buttonArrow, and buttonArrow never sees that fill. It takes BrightText for the active or disabled group. When the control is enabled and hovered, it lightens that colour by the pressed or hover factor. On a dark skin this is fine. On the light skin, a pressed button's fill is light enough that the white arrow nearly disappears.

The arrow colour has to depend on what lies under it, so buttonArrow should take the fill. In drawSpinBox and drawComboBox I'll compute the fill once, set it as the brush, and pass the same value to buttonArrow. I could instead have buttonArrow rebuild the fill from shadow and state. That would duplicate buttonBackground and could drift from it, and the spin box uses its own buttonColor rather than the shadow, so passing the real fill is simpler. The choice between colours is made by clearerOn, which, given the fill, keeps the bright arrow unless the active Text colour reads better on it. That keeps the normal look wherever white still reads. Disabled arrows stay as they are, because the disabled look is deliberately muted and should not be forced up to text contrast.

There is a side effect in an existing test. SpinBoxButtonStates uses a mid-grey BrightText, (90, 100, 110), to show that lightening is visible. Against the standard shadow, that arrow may now switch to Text and break the test. I'll give it a lighter bright text, (150, 160, 170), and a dark shadow, (40, 40, 40), so bright text reads in every state. The test stays about the lightening it was written to check.

A new test should use the standard light palette. It presses and hovers the up button and expects the arrow's three lines in Text. Then it drops Sunken, leaving only hover, and expects bright text on both buttons, six lines in all, with none in Text. The glyph-contrast checks elsewhere in the test suite probably cover the combo box as well.